Several components each keep their own way of reading the wall clock as seconds since 1970, some through QDateTime, one through std::chrono. I want one shared system clock that every default uses. The duplicated code should go, so that the components all agree on what "now" means.

SystemStatsReader has its own static systemClock(). It returns QDateTime::currentMSecsSinceEpoch() divided by 1000.0, and Sources::of passes it as the default clock. AlertOutbox, LiveFeed and CrashReports hold near-identical copies. The process-activity header declares systemClockSeconds, and CrashOutbox reads std::chrono instead. Each copy is a separate place to drift. I am moving the clock into QuillmereCore/SystemClock.h as systemClockSeconds and pointing every default at it. I am not keeping a per-class static that forwards to it, because a forwarder would leave the duplication in place. In this file I drop the QDateTime include and the static member, and pass &systemClockSeconds in Sources::of. The declaration in the header probably goes too, and callers that named SystemStatsReader::systemClock need a look.

Elsewhere, LogindSleepBlockers' clock changes from int64 to double, so its code that rounds down to the whole second needs checking. CrashOutbox needs floor and a clamp at zero for clocks set before 1970. A test should check that a reading falls between two readings of the shared clock.